When the war is over, the pause menu still lets the player save. A save of a finished war would go on playing when it is loaded again, as if the war had never ended. Leaving the finished game also asks for confirmation, though nothing can be lost by leaving. After the war, saving should be unavailable, with a hint that says why. Leaving should not ask anything.

Today the pause menu's constructor treats IDC_SAVE the same way whatever the state of the game, so a game whose g_Gra->m_GameOver is set can still be saved. Loading that save would resume a war that has already ended. The helper NothingPlayedSinceTheSave only returns true for a handed-over play-by-e-mail turn, so the abort path still questions a player leaving a finished war. In that state nothing more can be played, so there is nothing to lose.

I disable the save control in the constructor when m_GameOver is set, and give it the hint text "pause_save_war_over_hint" so the greyed button explains itself. I keep the control visible rather than removing it, so the layout stays the same. I widen NothingPlayedSinceTheSave to include m_GameOver instead of adding a separate check at the abort. Both cases mean "leaving loses nothing", and the one helper already carries that meaning. Both checks guard against a null g_Gra. The new language key needs a text in every language file. A test should reach the end of a war, open the pause menu, check that save is disabled with that hint, and check that abort leaves without a confirmation window.